Renaming or linking a path beside another in the same folder currently looks that folder up twice, once for each name. A look at what stands at a place also opens it and then asks about it again. These extra opens and lookups add system calls on hot paths and make counting opens in tests noisy. Each place's folder should be looked up only once, and what was already seen should be reused.

Today PfadUmbenennen and PfadVerknuepfen build two independent Ordnerplatz objects, from `von` and `nach`. Each resolves its containing folder on its own, even when both paths share the same folder as written. I want a constructor that takes a neighbouring place and a path. When the folder part up to the last '/' is the same string, and the neighbour is valid, it borrows the neighbour's descriptor and data-folder reference without taking ownership. Otherwise it resolves as usual. I compare the written text on purpose and do not compare inodes: paths that differ in spelling simply fall back to a fresh lookup. A root-level name (cut position 0) and a neighbour that failed also fall back. Because the fd is borrowed, this place's destructor must not close it. That needs checking in the destructor.

The second saving is in AmPlatzOeffnen. When it opens with O_PATH it probably already stats the descriptor to tell a link from a file. I let it hand that stat back through an optional `stand` pointer, with st_mode 0 meaning nothing was seen. angesehen then uses it and only calls fstat when st_mode is still 0. Tests should count opens of the watched folder during a rename inside one folder, and during a look at a name.